A web page now drives the window program: it colours a batch's maps in its own workers instead of letting the core run the loop. Today the batch run is a single call that reads the fields, opens the run log, shows the batch page, runs every map itself and then shows the result, so the page cannot slot its own colouring in between. The page also cannot find out what the last step or full colouring did. It needs the start and the end of a batch run as separate steps, a way to see each command's step result, and a batch that ends without completing must say it was stopped.

Right now Session::batchRun does everything in one body. It fills a BatchSettings from the node, map count and seed fields, creates a RunLog, and bails out with ws::runLogNotCreated when the log cannot be made. Then it switches displayMode to batchRunning, hides the commands, repaints, calls runBatch, and writes back the seed and the status. stepColouring and fullColouring pass the StepReport from colouring.step straight into applyStepEffects and drop it. A caller that colours maps elsewhere, such as the page's workers feeding a fed batch run, has no seam to work through and no record of what a step did.

My plan is to cut batchRun at the runBatch call. beginBatchRun takes the settings and the log by reference, does the field reading, log creation and page setup, and returns false when the log fails, leaving the status text written as it is today. finishBatchRun takes the settings and a BatchOutcome and does the seed write-back and status. batchRun then becomes those two calls around runBatch, so the desktop path keeps its behaviour. I am choosing this split over giving the page a separate copy of the setup because that would let the status and enable rules drift between the two. In the header I add the two declarations, a batchListener accessor that hands back the Session, a forward declaration of RunLog, and a public lastStep member that both colouring commands fill before applying effects.

finishBatchRun gets one new branch: when there is no log error and out.completed is false, the run ends with ws::batchStopped rather than success or failure. That string probably needs adding to the strings file. A fed run can stop partway, while runBatch sets completed only from the summary write. Tests should cover a stopped outcome showing batchStopped, the seed advancing by one less than mapsDone, a log error still winning over the other statuses, and lastStep matching what step returned.